When two copies of the program start at almost the same moment, both can find no main instance and both become one. Both can also write the hand-over list of paths at once, so the list gets mixed or overwritten. A path whose name holds a line break cannot be handed over, because the list puts one path on each line. A socket left behind by another user can be connected to, or can keep this user from listening. Starts should take turns, every path should reach the main instance intact, and another user's socket should never be used.

Right now a later start calls FindOtherInstance. If nobody answers, it removes the leftover socket and calls Listen. If someone answers, it writes fileslist.lst with WriteHandOverFile, one path a line, and sends FileOpen. Nothing orders two starts. Both can see no answer and both then listen, or both can find an answer and both write the list, which is the race in the task. I want a lock file beside the socket in the private temporary folder. Each start takes it before looking for a main instance, and BeginStartup waits for the turn. The lock is held until EndStartup, or until the object is destroyed if a path returns early. The descriptor is kept in m_nLockFile. If there is no private folder or the lock cannot be had, I let the start go on unguarded rather than refuse to run, since that is how Listen already behaves when it fails.

For the list, one path a line breaks on names that hold a newline. Writing names as their bytes on disk also keeps names that are not valid UTF-8. I keep the plain file-list form for the usual case, probably so whatever already reads it as a file list still works. When any path holds a line break, I switch to paths each followed by a NUL. ReadNulSeparatedList tells the reader which kind it has and returns the paths in order. It returns FALSE for a file list, which is then read as before. The caller that reads the list still needs a look to use this.

FindOtherInstance must check who owns the socket and never connect to another user's. Listen must take that socket's place as it does a leftover one. Tests should cover two starts at once ending with exactly one main instance, a path with a newline and one with non-UTF-8 bytes arriving unchanged, and another user's socket being neither used nor blocking Listen.